In the inspector window, pressing Ctrl+Tab from a field on the first tab should switch to the テープ (tape) tab and put keyboard focus on its piece-time box. That way a keyboard user can pick a piece length and press Ctrl+C without reaching for the mouse.

Right now the tape test in TestGraphInspector reaches the テープ page by calling setCurrentWidget on the tabs directly. It picks the piece through piece_box and sends Ctrl+C to that box. None of this shows how a user actually gets to the page from the keyboard, so it never checks that Ctrl+Tab lands on the tape page with focus on the piece box. The end-to-end test now relies on exactly that. It presses "ctrl+Tab" then "ctrl+c" and expects the clipboard to start with 片 and a tab. So the tab change has to move focus into the piece box, not just change pages. I may need to give the page a focus proxy or set focus when the tab changes, and I still need to check how that works.

I'll change the test so it activates the window first and then sends Ctrl+Tab to end_box, a field on the first tab. It will then compare currentWidget against tape_page and check that QApplication::focusWidget is the piece box. Only after that does it choose piece_s. The window has to be active before the key press, otherwise focus checks can't be trusted. Sending the key to a real field, rather than to the tab widget, makes sure the shortcut works from inside a child field.